Several source and test files have drifted from the project's formatting conventions. Constructor initializer lists are split one per line in some places and packed onto one line in others. Designated initializers are written with a space before the brace. Some lines run past the column limit, and using-declarations are out of order. This produces noisy diffs and makes the formatting check complain. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so later changes to these files show only real edits.

In the status item controller, the constructor's initializer list puts `QObject(parent)`, `m_connections` and `m_menu` on separate lines with leading commas. The formatter configuration packs such a list onto a single line when it fits. The `new StatusNotifierItem(...)` assignment runs past the column limit. The `MenuEntry` designated initializer in `publishMenu` has a space before the brace, and its fields are packed several to a line. These are probably hand edits made without running the formatter, and the same pattern shows up in the notifier item source, its tests and the recovery page test.

The fix is to run the project's formatter over the affected files rather than adjust lines by hand. That keeps everything consistent with whatever the style file says. When the designated initializer no longer fits on one line, the formatter puts one field per line aligned under the first. The over-long assignment is broken after the `=`. The initializer list is joined. Elsewhere, the using-declarations for `drainEvents` and `meeting` get sorted, long calls and lambdas get wrapped, and a one-line accessor is expanded into a braced body. None of this touches tokens, only whitespace and order of using-declarations, so behaviour cannot change.

The main thing to watch is that reordering the using-declarations has no effect on name lookup. It doesn't, because they are distinct names. I also need to check that no comment or string literal is rewrapped in a way that alters its text. No new test is needed. The existing suite, including the status item session tests over the private bus, should build and pass unchanged, and a run of the formatter in check mode should report nothing left to fix.